Programs built on the forms layer need to talk to a game server over a message link. Whatever happens on that link has to reach the program as an ordinary event in its loop. The platform interface now has two new duties: it must accept link events from any thread, and it must let the window's caption change after creation. The headless test backend has neither, so the test build cannot compile against it, and tests cannot drive a program's link. It should queue link events in order alongside input, keep a changed caption, and start clean on every test reset.

The headless backend keeps everything in a single State reached through S(). That covers the event queue, the clock, the screen, the design and the on-screen frame. NextEvent pops from S().queue, and Queue() lets a test push events directly. Nothing here is locked, because tests run the loop on one thread. The platform interface now declares two pure virtuals: PostLink on Backend, which has to be callable from any thread, and SetCaption on Window. So the headless window and backend must implement both before they can be instantiated at all.

SetCaption is simple. I store the caption in both design and on_screen, so a test reading either one sees the new title. PostLink is the real work. Posted events can come from a link's own thread, and pushing straight into S().queue would race with the loop. I keep a separate vector guarded by a std::mutex instead. At the start of every NextEvent I move its contents into S().queue as Link events, in posting order. The Win32 and SDL backends do the same thing: keep the events under a lock and drain them into the loop. Unlike those two, I need no wake-up message. The headless wait never blocks on an OS queue, so checking at each call is enough. Draining before the queue is read also means a posted link event lands behind any events already queued. That keeps order consistent with what a test Queue()d earlier.

The mutex and vector can't live in State. Reset() assigns State{}, and a std::mutex isn't assignable. So they become members of HeadlessBackend. That creates a second problem: Reset() must clear them, or link events from one test leak into the next. Right now the backend is a function-local static inside platform::Current(), typed as Backend*, so headless code can't reach it as a HeadlessBackend. I'll move the static into an anonymous-namespace TheBackend() in forms::headless that returns HeadlessBackend&. Current() then forwards to it, and Reset() calls ForgetPostedLinks(). Because the instance is still created on first use and never deleted, it lives as long as before.

An edge case is a post that arrives between the drain and the empty check. It simply waits for the next NextEvent, which matches the "whenever the loop looks" model. Moving each LinkEvent avoids copying payloads. I'll also extend the header comment listing supported features and note that the in-memory link connects to the test. Other Window implementations may also need SetCaption; those still need a look.

Tests should pin down several things. Several PostLink calls come out of NextEvent as Link events in order. They arrive after events that were already queued. A post from another thread is delivered. Reset() discards posts that were never taken. SetCaption updates both the design's and the on-screen captions.